The pool test that checks the server maps the pages to restore before any frame also checks how much pixmap memory this process holds in the X server. It measures once before the pool exists and once after the reads, then allows up to 8 KiB of growth. A failure cannot say whether the pool's construction kept too much or the reads left something behind. I want the test to tell these apart: the pool's making should leave under 8 KiB, and the reads should leave nothing at all compared with the state at rest.

The test currently reads test::pixmapBytesHeldBy(frames_->display()) twice. The first read comes before the XlibFramePool is built and the second after pool.mapInServer(pool.pagesToRestore(used)). It asserts the difference is below 8 * 1024. That one bound covers two separate things. One is cairo's pixmap of the block the pool keeps, which is 4 KiB in the segment. The other is whatever the server read pages into while mapping them again. A leak of one small pixmap from the reads would fit inside the slack, and a regression in construction would look the same as a regression in the reads.

I am splitting the check. Right after the pool reports Outcome::kept, I compare against the reading taken before the pool with the same 8 KiB bound, because that is where the kept block's pixmap belongs. After pool.giveBackPages() I take a reading at rest. After mapInServer I require the count to equal that at-rest value exactly, since the reads are meant to leave nothing in the server. Four readings with the same missing-extension handling call for a small lambda, pixmapBytes. It uses EXPECT_TRUE on the optional and returns value_or(0). An ASSERT cannot go inside a lambda that returns a value. A missing X-Resource extension still fails the test this way, but execution continues with zeros instead of stopping. That is acceptable because the failure message names the cause.

One edge case is the subtraction on uint64_t. If the count ever drops below the first reading, it wraps and fails the bound loudly, which is fine. If pixmapBytesHeldBy returns nothing, every reading becomes 0, so the equality holds trivially, but the EXPECT_TRUE has already failed the test. The explanatory comment about cairo's 4 KiB pixmap and the 32 KiB a one-pixel-wide pixmap per page would cost moves to the top with the lambda. It now describes what all the readings measure.

The strict equality pins down that mapInServer releases everything it creates. The earlier bound pins down that constructing the pool keeps only the block's pixmap. Nothing else in the test changes: resident bytes and server maps are checked as before.